Test waits use fixed wall-clock limits, such as 20 seconds in WaitUntil. On slow machines, under sanitizers, or under valgrind, these limits fail tests that are still making progress. All bounded waits across the test suite should stretch by one shared, configurable factor, so slow environments stop producing false failures.

In this file, WaitUntil polls a condition until a deadline computed from steady_clock::now() plus the caller's limit, which defaults to 20s. It then reports the condition's last value. The limit is absolute, so any environment that runs everything slower makes the wait expire early. The same pattern appears in many other tests: worker shutdown, camera capture waits, dialog step limits, and event pumping. Raising each constant by hand would be arbitrary and would slow down failures on fast machines.

I'll route every deadline through one helper, sondrake::test::Scaled from common/TimeScale.hpp. It multiplies a duration by a factor that the environment can set, so the defaults stay the same and slow runs can opt in. Here I only wrap the limit when the deadline is built, and the polling loop and its final condition() check stay as they are. Scaled has to accept milliseconds and seconds and return something that can be added to a time_point or compared with an elapsed duration. That helper and its factor parsing still need a check. A test should confirm that the unscaled default leaves the limits unchanged.